The certificate form sets its window title, labels and buttons with bare numeric text indices like T(580) and T(82). The numbers reveal nothing about the wording and break silently if the text table is renumbered. Each lookup should name the text it means.

In FormCreate, TCertifica assigns its Caption, the three LabelTit labels, LabelReq, LabelHor, BotRetrocederFP and BotImprimir through T() with literal integers. Reading the code, I cannot tell that 580 is the certificates title or that 82 is "back" without opening the language tables. An off-by-one in the table gives a wrong label with no warning. Other call sites of T() and g::Texto are moving to named entries in a txt namespace, so I'll use the same identifiers here rather than a local set of constants. That keeps one source of truth for every form.

Each name has to map to exactly the index it replaces. If Volver or Imprimir is shared with other forms, the mapping must stay identical. BotInternet's "SEPE" caption is a literal and stays untouched. A test should check that every txt value used here resolves to the same string the old number did, in each language.